A pass that has to create folders before its first move leaves no trace of them in its journal. If the pass is killed while making them, or is undone later, nobody knows which folders it made and which were already there. Each pass should record the folders it will make, whether it made each one and with what identity, and have that on disk before any move runs. Journals of passes that make no folders should stay readable by older versions.

Today BeginPass writes a head record with kJournalVersion, the pass record, the optional undo-of and continues paths, and then the moves. Folder creation happens outside the journal, so recovery and undo have nothing to go on. I'll let the caller hand the folders over through PlanFolders before BeginPass. BeginPass then names them in the plan ahead of the moves, since they are made first and are covered by the plan's hash. Only a pass that has folders bumps the head to kJournalVersionWithFolders. That keeps every other journal at version 3, which earlier builds still read. I prefer that to raising the version for everyone.

During the pass, FolderStarts records "make INDEX" before each attempt. FolderMade records "made" with device, inode and birth, or "not-made" when the folder was already there or making it failed. A kill between the two leaves the folder marked as perhaps made. These records are only written out, not synced, through WriteOut(false). FoldersReady then syncs once before the first move, so many folders cost one wait on the disk. It does nothing when there are no folders or no open journal. FolderStarts and FolderMade return early when m_fd is negative. The reader still needs a look so it parses version 4 and the new records. A round-trip test should write plans and records with zero to three folders and each outcome, then check they read back identically and that the version is raised only when folders exist.